The breakpoint test that follows marks through edits still drives the editor the old way. It sends window-style messages through Perform (SM_SELECTION, SM_REPLACESEL, EM_LINEINDEX, WM_GETTEXTLENGTH), packing arguments into reinterpret_cast'd pointers. That is hard to read and easy to get wrong. The test should use the editor's ordinary typed calls, like the other tests and benchmarks being moved over, and keep checking exactly the same behaviour.

The test builds a small `replace` lambda that puts a TChRange on the stack. It selects that range by passing the range's address through Perform with SM_SELECTION and smSet. Then it replaces the selection by passing a string_view's address with SM_REPLACESEL. It also gets line 2's start with EM_LINEINDEX and the text length with WM_GETTEXTLENGTH.

Each call hides its argument types behind intptr_t casts, so a wrong pointer or flag would still compile. The other call sites are moving to Select, SetSelText and RowStart, and this test should match them. I use Select rather than SetSelectionRange(range, true), because the old call passed plain smSet without smQuiet. The selection should still announce itself as before, since the OnTextChange hook feeds the breakpoint list.

I'm assuming RowStart(1) is the same as EM_LINEINDEX with argument 1 (0-based). I also assume GetTextLen returns the character count that WM_GETTEXTLENGTH did, so deleting from 0 to that length still clears everything. Both are worth confirming against their definitions.

The test's expectations stay as they are. After two lines are typed at line 2, the breakpoint and glyph are on row 4. After the full delete, no tab has breakpoints and control 1 has no glyph on row 5. Nothing new needs pinning down; the test must simply pass unchanged.